When the Linux display bus fails to find or open a display, there is no way to see what it actually looked at. With a trace set through DisplayBus::setTrace, each discovery round should report, in one place, the DRM connectors and display controllers it saw, every candidate, and every node it opened or could not open and why, including the holder when another program has it. It should also report every EDID it read, so a failed link can be diagnosed without guessing.

Today LinuxDisplayBus walks sysfs under sysRoot_ and opens nodes under devRoot_. It quietly skips unreadable or malformed entries and turns an unopenable candidate into null. The only record of what went wrong is what noteCause keeps for failureCause(), and that is a summary cause, not a picture of the round. When a user reports "no display found", I can't tell whether the connector was missing, the driver was wrong, or the node was held. DisplayBus already has setTrace, so I want this bus to write into that trace rather than invent another channel.

I'll add a describeRound() that writes the topology and candidates at the start of a round. I'll also add a describeAdapter(adapter) that builds one adapter's line, probably from driverOf and node, so the candidate and open/failure lines share a format. Both are const and only read state. The open paths, openIfFree and the waiting open, still need trace lines for each open, each failure reason, the holder, and each EDID read. The header comment gets a paragraph saying this. Without a trace, behaviour must not change. A test should pin that a traced round names each candidate, and that it reports the holder when a node is busy.